In the GL build, tow ropes and winch cables are not drawn. During an aerotow the glider seems to hang behind the tow plane on nothing, and airfield tows and winch launches show no cable either. The own tow rope should be drawn with a visible sag.

The GL object drawing currently fills only the model entry and the loose-rope entry. The comment says the rope routines for tow ropes and winch cables are not in the build yet, so those entries stay empty. I want the own tow rope drawn from the tow plane's tail to the glider's hook, sagging in the middle. The sag depends on the tow state, so it has to be shared between the start/tow code and the GL drawing side.

That is why this header gains an extern declaration `Seildurchhang`, in metres, next to the other tow variables. The definition goes with the other tow globals. `SetzeStartZurueck` resets it to 0, so a new start does not inherit the previous rope's sag. The GL backend then includes this header and passes the value to the sagging-rope routine. Where the value is updated during a tow still needs a look. A test should check that the sag is 0 after a reset.